The cost of a parameter vector is computed by building the full residuals, which keeps every step's array and costs as much as a full evaluation. Most callers want only the sum of squares. Cost should be cheaper, give the same bits, and leave the cached state alone.

Right now cost() calls residuals() into base_ and sums half the squares. That path goes through the general evaluation and keeps per-step arrays, which a cost-only caller never reads. When the program is fused, I can run evaluate_into over the grid straight into scratch_. Then kernels::residuals fills base_ against impedances_ and weights2_, and I sum half the squares. This should give the same bits with fewer passes. It also leaves the arrays of the last evaluate(), and so ws_valid_, as they were. I still keep the old route when the program isn't fused, when there are no points, or when params is shorter than param_count(). That keeps the NaN return for a short vector.

I count the evaluation by hand, since residuals() is no longer doing it. In the header, cost()'s comment needs to say that it matches half_sum_of_squares of residuals() bit for bit. It should also say that it keeps no step's arrays, so a Jacobian at the same params evaluates again. The comment on scratch_ should note its new use for cost()'s impedances. A test should check that cost() equals half the sum of squares of residuals() exactly, on fused and unfused programs alike. It should also check that each cost() adds exactly one to the counter, and that a short vector gives NaN.